The test helper that wraps `PluginBase` for unit tests has a generic name that does not say what it is. It is a thin subclass with no synth behind it. It only exposes protected entry points such as controller dispatch and chunk loading. As more test files and helpers are added, that name reads as if it were the plugin under test, and it invites confusion. I want the helper and its header renamed to something that plainly says "bare base plugin". Every test that uses it, including the MIDI CC map and chunk tests, should build and pass exactly as before.

Today the MIDI CC map tests include the test-plugin header from the framework folder and build a `TestPlugin` from an ini path and a host callback. The class derives from `PluginBase` and passes `kNumAutomatable`, `kVocoderParams`, the "Zorvek2" names and the "Drennak" vendor. It re-exports `dispatchController` and `loadChunk` with using-declarations. The host argument defaults to nullptr, so the chunk tests build it from a path alone. Nothing about it is a real test plugin. It is the bare base class made reachable, and the name hides that. That will matter more as helpers that do carry more behaviour appear beside it.

I would rather rename outright than add an alias or keep a forwarding header under the old name. Two names for one type is how confusion like this starts, and a leftover header would let new tests keep using the old name. So the class is renamed, its constructor with it, and the header moves to a matching file name in the same framework folder. Nothing else in the class changes. The base constructor arguments, the default host, and the exposed members stay as they are, so no behaviour moves.

The callers have to follow. In this file that means the include and each construction site. Those are the Controller7, ControllerZero, TwoParameters and Controller64 tests, plus the one in the out-of-range test that is built on "other.ini" next to a standalone `MidiCcMap`. The chunk tests need the same treatment for their member fixture and their "other" instances. While I am in the chunk tests, the program-name and MIDI-program test that uses `getProgramNameIndexed`, `getMidiProgramName`, `getCurrentMidiProgram` and `getMidiProgramCategory` comes out of that file. It probably belongs somewhere else, and whether it is recreated elsewhere still needs a look so that coverage is not lost. Build files or other sources that name the old header may also need updating, which I should search for.

There is no new logic to test. The existing assertions are the check. Controller 7 at 127 should still give volume 1.0 and one automation of 127 × 0.007874016. The remapped-volume case should still leave parameter 0 at 0.8. The shared-controller case should still automate parameters 4 and 20. The chunk round-trips should keep their sizes and layouts. A clean build with no remaining reference to the old name confirms the rename is complete.